Once a piece stops, the audio stream keeps running and rendering silence, which costs CPU while nothing plays. The engine should be able to close the stream when idle and reopen it for the next message quickly enough that the note still sounds on time.

Today render() already has a shortcut. When a quiet stretch is under way, it peeks at the queue. If nothing is queued, or the next message is due at or after the end of this buffer plus `ahead` frames and half a block, it fills both channels with zeros and returns without running the synthesizer. The owner of the stream cannot see that this happened, so it has no basis for closing the stream.

I'll keep an audio-thread-only renderedSilence_ flag, set on that early-return path and cleared on the normal one, and expose it read-only. Reusing that path avoids duplicating the quietFrames_ bookkeeping outside the core.

After the stream is closed, the owner also needs to know whether a message is waiting, so it can reopen. I'll add hasQueued(), which peeks at the queue. Peek is consumer-side, so the comment must say it is only valid while no audio thread is rendering.

One edge case: the flag can be true while a message is queued but due later than the current buffer. The owner should probably still check the queue before and after closing. Who reopens, and how, still needs a look in the engine code.

The idle benchmark should report whether the stream is closed after 15 s idle. It should also report how long a note sent at now plus lookahead takes to reopen the stream, as a ratio to the lookahead.